Operations on fuse bytes or a calibration byte behave inconsistently when the device does not have that memory. Depending on the path and on whether the device was selected or auto-detected, a read can come back as FF, a calibration read is sent with index FF, or a fuse write can send nothing and still report success. The refusal messages also differ between paths. Such an operation should fail once the device is known, with nothing sent for it, and show a single warning naming the device and the missing memory, worded the same everywhere.

Today ReadFuses and WriteFuses start with HasFuseBytes. That check passes whenever m_pDevice->id is 0, which is the auto-detect case, because the device is not known before the frame begins. Its own comment gives the reason for the check: a read could return 0xFF and look valid, and a write could send nothing and succeed. ReadFuseBytes checks fuseGroup again inside the frame, but only for reads. Calibration has no such guard at all. The dialog test shows AT90S2313 sending "4F FF" with no message, and the old fuse test accepts FF throughout for AT90S2313 with only enter and leave on the wire. The message text is built in several places from literals: "ヒューズ" in the core and the job checker, "校正値" in the job checker.

The only point where selected and detected devices look the same is right after BeginProgramming inside RunFrame, when m_pDevice is settled. So I want each operation to declare up front what it needs, through a scoped setting on the core for fuses or calibration. RunFrame then asks MissingMemory after a successful begin and skips the body if something is missing. It still runs MuteAfterFailure, EndProgramming and CloseLink, and shows the warning only after the link is closed. A pre-check at the entry points would miss auto-detect again. Checking inside each body would scatter the rule and would still need a separate calibration path. Putting the check in the frame covers both cases at once, and HasFuseBytes can go away.

For fuses the test is HasFuses on the device, and for calibration it is HasMemory(..., Memory::Calibration). That second check has consequences. AT90S4433 is probably refused for calibration even when the target is EEPROM, so the non-paged flash calibration test has to move to a device that has a calibration byte and also uses the non-paged G path. ATtiny12 is the one with both, with the address inside its smaller flash (03FF). In the dialog test, AT90S2313 should no longer send any 4F, and it should show the missing-memory message instead of staying silent. The message wording gets its own text entries for the format, fuses and calibration byte, replacing kNoSuchMemory. The job checker's HasWhatStepNeeds and CheckStep, and the leftover failure in ReadFuseBytes, should use those same entries so every path says the same thing.

The test should run a table of cases. It covers a fuse read on AT90S2313, both selected and auto-detected, and a fuse write on AT90S1200. It also covers a calibration read on AT90S2313 and a calibration write to EEPROM on an auto-detected AT90S4433. For each case it should check that the call returns false and that exactly one text appears, the formatted kMemoryMissing with the device name and memory. It should check a single open, and that the sent lines contain only enter, identify and leave commands (41, 43 and 42), ending in 42.

The 329P half of the old test, a current device returning the chip's high byte and belonging to LockGroup::L3, stays as its own test. The no-fuse half is replaced by the refusal test above.